Some rewriting rules need to build a small operation node, such as a sum over two known operands. Today the only way is CreateOperation, which takes an argument vector. ScaledVariable therefore allocates a ZELICVectorImp_ZELS3Node, adds two pointers to it and passes it on, only to hand back c·x as a sum. We want NodeBuilder to offer a way to build an operation directly from a plain list of operand pointers. It must link and finish the node exactly as CreateOperation does, and CreateOperation itself must keep working unchanged.

CreateOperation works like this. It asks NodeBuilder::New for a node of the given type and returns null if that fails. It reserves Count() slots and links each args[i] in the context of type. If any link fails, it discards the partly built node and returns null. Otherwise it returns NodeBuilder::Finish. None of that logic depends on the argument being a vector, only on indexing and a count. So rule code like ScaledVariable, which has just c and x, still builds a temporary vector to get at this logic.

I plan to lift the body into a template, LinkedOperation, that is parameterised on anything indexable. I'll give NodeBuilder a public Operation(type, ZELS3Node* const* ops, count) that calls it with a raw array, and have CreateOperation call the same template with the vector and args.Count(). Simply copying the vector's storage into an array and routing CreateOperation through the array version would be the wrong choice: a host's vector may keep its slots elsewhere, so reads have to go through its own operator[]. I'll put a comment saying so. The template also keeps a single copy of the link, discard and finish sequence, so the two paths cannot drift apart.

Edge cases: a count of zero reserves nothing and goes straight to Finish, the same as before. A failed link still discards the node and returns null. New returning null when ZELS3Node::scalc is unset still short-circuits. The header needs the new declaration, and ScaledVariable switches to a two-element array. Tests should check that Operation and CreateOperation give the same registered node for the same operands, and that a failing link returns null without leaking.